When a data file path is too long to store, the report tool says "Cannot find file <path>". That is misleading: the file may exist, and the real problem is the path length. The message should state the actual reason for refusing the file, and should be worded the same way as other refusals of a file.

Today loadOneFile handles a failed setDataFilePath by building its own string, "Cannot find file " plus the path. It then shows that as an error, clears dataValid and returns. The comment above the function treats an over-long path as a file that cannot be found, so the user is told the file is missing when the path simply did not fit into dataFilePath. I want this message to come from the shared refusal formatting in core/file_refusal.h. There it can name RefusalReason::pathTooLong through cannotOpenRefusal and stay consistent with refusals issued elsewhere.

formatRefusalMessage looks snprintf-like. A first call with a null buffer and size 0 probably returns the needed length. I size a std::string to that length, then format into it with size plus one for the terminator, which C++17 strings allow through data(). That avoids a fixed buffer that a long path could truncate. The comment above the function probably needs a look, since it still describes the case as a missing file. A test should pass a path longer than dataFilePath and check three things: the message names the length reason rather than "cannot find", the full path appears untruncated, and dataValid ends up 0.